Child windows opened in the main window's MDI area do not behave like the form windows they replace. A card's frame shows the full set of title-bar buttons instead of only a system menu and a minimise box. The first field a window focuses on opening is not entered the way a field reached by the operator is entered. Opening a child should give both the expected frame and a proper entry into its first field.

In TForPri::AbreFilha the child is wrapped with Mdi->addSubWindow, so its frame decorations are whatever QMdiArea gives by default. After opening, if focus has not landed on a key-taking field, the code calls primeiroFoco->setFocus() directly. Elsewhere, in the cadastro base and in KeyHook's moveOn/moveBack/focusFirstField, focus moves now go through ui::enterField, so that entering a field does what the cards expect, such as a date proposing a value or a code field showing its code. A bare setFocus here probably skips that. TCadastroBase now marks itself with ui::setMinimizeOnly. That flag probably only takes effect if the sub-window is created through ui::addSubWindow, which can read it and set the frame's hints. So I replace the addSubWindow call and route the first-field focus through ui::enterField. I also include BorderIcons.h and FieldEntry.h.

The fallback branch already uses ui::focusFirstField, which now also enters through enterField. A test should open a card and check that the first field's entry behaviour fires once. It should also check that the sub-window has only a system menu and a minimise button.